The code that turns mixed-radix digits into product words has the same loop written twice, once in `accumulate` and once in `accumulate_top`. Each copy picks between the eight-at-a-time batch kernel and the one-coefficient path, and each has its own bounds tests. Any change to batching, such as its alignment or width, has to be made twice and kept in step by hand, and `accumulate_top`'s boundary test is hard to check. I want one place to decide how coefficients are produced and handed on, with products that stay bit-for-bit the same. The lazily built digit-weight table should also be simpler to initialise.

Today `accumulate` and `accumulate_top` each build a `Remaindering`, keep a 64-word aligned scratch buffer, and step `i` over the coefficients. When `rem.batch` is set, `i % 8 == 0`, and eight more coefficients fit, they call the batch kernel and then `add_from_batch` for each lane. Otherwise they call `rem.add` for a single coefficient. The only real difference between the two copies is where each coefficient lands. `accumulate` writes into `r` at offset `bit / 64 - base`. `accumulate_top` slides a window, calling `drop(SLIDE)` until the word fits, and adds into `window`. `accumulate_top` also stops at the first coefficient whose starting word reaches `skip`, and it only batches when `(i + 7) * b / 64 < skip`.

I plan to pull the loop into one template, `each_coefficient(digits, from, to, place)`. It owns the remaindering, the scratch buffer and the choice between batch and single. For each coefficient, in order, it calls `place(i, add)`, where `add` is a small callable taking `(r, hi, zeroed, spill, o, s)` that forwards to either `add_from_batch` or `add`. That keeps the placement logic (the window sliding and the `base` offset) in the callers, and everything tied to the kernel sits in one spot. I prefer a callback to something like an iterator or a staging buffer of finished words. Those would force an interface on the batch path and would add copies. The `add` lambdas capture `lane` and `i` by reference, which is sound only because `place` calls `add` at once, before the loop moves on. The comment should say so.

For the two copies to share the template, `accumulate_top` needs a plain half-open range, not a stopping condition. The condition is `i * b / 64 < skip`, which with integer division is the same as `i * b < 64 * skip`. So the first coefficient that fails it is `ceil(64 * skip / b)`, and I cap that at `coefficients` to get `below`. The old batch guard `(i + 7) * b / 64 < skip` then turns into `i + 8 <= below`, which is exactly the template's own test, so the choice of batches does not change. The second call to `accumulate` then starts at `below` instead of at the loop's leftover `i`. Edge cases to check: `skip == 0` gives `below == 0` and sends everything to `accumulate`. A `below` that is not a multiple of 8 makes the last few below-skip coefficients go one at a time. A large `skip` is capped by `coefficients`.

The weight table changes too. The `uint64_t[MAX_PRIMES][8]` typedef was filled under `std::call_once` into a mutable static. Wrapping the array in a struct lets a lambda return it by value, so it becomes a `static const` initialised by that lambda. This relies on thread-safe static initialisation and drops the once flag. The batch call then passes `rem.weights->limbs`. `Remaindering`'s `weights` member and the batch kernel's parameter type probably need a look so they agree with the struct. Any other user of `digit_weights()` that indexed it as a raw array needs the same check.

The existing comments in `accumulate` already promise that a coefficient is read whole before any word is written. The new helper has to keep that promise. It does, because each batch is fully computed into `words` before any lane is placed.

Tests should compare full products with the batch kernel in use and not in use, over many sizes. They should cover values of `skip` and `b` where the skip boundary falls inside a group of eight, coefficient counts that are not multiples of 8, and `skip == 0`. Results must be identical to before. A test that runs the first calls concurrently would also exercise the weight table's initialisation.